The text-fit check walks the windows through their states, but it never looks at the module test window while a test is running. So the busy indicators beside the key labels and the serial-port labels are never checked. When the fitting widens or moves those labels for German texts, an indicator can end up away from its label or on top of another display, and no test notices. The tour should also visit the window during the key phase and the serial-port phase. In both it should report any indicator that does not sit right beside its label.

Today `moduleTest` in the window tour connects the fTest window and visits it once as "verbunden". It then clicks `btnDisconnect` and hides the window. The indicators (`BusyIndicator` children named like "aniBtn3") only matter once a test is running, so none of the tour's states ever shows the window in the layout where they are relevant. The text-fit test only looks at texts. Nothing checks the position of a control that is meant to follow a label that the fitting moves. The fitting is gaining a keep-beside notion for such companions, and this tour is where it gets exercised against the real window.

I want the tour to drive a real run rather than fake the display. I add a `runningTest` step between "verbunden" and the disconnect. With only `cbTasten` checked, a click on `btnStart` should put `testState().phase()` at `Keys`, and I visit that state as "Tastentest". Then I abort and wait for `btnStart` to become enabled again, allowing up to 10000 ms. Before starting, I bind test events to localhost on port 0. The test sends none, and the program's usual port may be taken by something else on the machine.

The serial-port phase needs a serial port that opens but never answers, so that the phase lasts until it is aborted. On Unix a pseudo-terminal does this well. I open the master with `posix_openpt`, unlock it, and hand the slave path to the program through `PLIMSUITE_COM7`, the same kind of mapping the module test run's own tests use for COM3. Then I select "COM7" in `cbComPort`, start, expect `SerialPorts`, and visit it as "Schnittstellentest". Afterwards I restore the environment variable or unset it if it was unset before, and set the combo back to index 0. Finally both checkboxes are checked again, so later visitors see the window as before. On Windows there is no such port, so that phase is skipped. The visit count in `textsFit` therefore becomes 12 on Windows and 13 elsewhere, and the test also requires that "fTest/Tastentest" is visited, plus "fTest/Schnittstellentest" off Windows.

The check itself, `misplacedIndicators`, has to be reachable from the test file, so it lives outside the anonymous namespace and is declared in the header. For each indicator it looks for a direct sibling label whose name is "lbl" plus the indicator's name after its first three characters. A missing label is reported as such. The indicator's left edge must be exactly 16 pixels left of the label's. The vertical middles are compared at twice their value, to stay in whole pixels, and may differ by at most 2, which is one pixel. The indicator may also not intersect any other direct child of the same area. The check runs whether or not the indicator is shown, because hidden indicators must follow their label too.

Edge cases I watch for: an abort that never re-enables `btnStart`, which the `ended` wait turns into a named failure instead of a hang. A failed `posix_openpt` leaves the path empty; the phase expectation would then probably fail with a clear name. Restoring the environment matters because later tests in the same process may read COM variables.

For the tests, `textsFit` now feeds each visited window through `misplacedIndicators` and reports each hit with the window's name and state. A separate `companionsStayBeside` test pins the fitting behaviour on a small hand-built area, with the marks both hidden and shown while the texts are fitted.